A screen reader in a work window's panel cannot rely on every control having a name. It should find each control named: the tab strip and its tabs, the path bar, and the find field. The find field should be named by the kind of thing it finds, for example "Find Deployments". Without these names, people using assistive tools hear nothing useful and cannot tell one control from another. The list-tab tests should hold the panel to this.

The list-tab tests cover the table following the cluster, the namespace menu, the find bar's Escape and Done behaviour, the spinner, and releasing the backend. None of them asks what a screen reader meets in the panel. The toolbar tests check that its buttons are named by their tooltips and that every control of either toolbar is named. The Home window, the tab strip and the toolbar are all getting accessibility checks, so the panel that shows a list tab should get one too. A find field named only "Find" would tell the user nothing about which list it filters.

I'll add a test that opens Deployments from the sidebar and opens the find bar. The find field only counts once it is on screen, so the test waits until the bar reaches panels::TableFind::OPEN_HEIGHT. It then asks ui_test::unnamed_controls over the panel for an empty list. I'd rather use that shared helper from ui/accessible_names.h than check each widget by hand, because a new control then gets caught without editing the test. The field's name also needs its own check. Being merely non-empty is not enough; the test should read it through QAccessible::queryAccessibleInterface and expect exactly "Find Deployments", so the kind's display name is pinned down.

On the production side, the field probably needs its accessible name set from the listed kind when the view is built. The path bar and any icon-only buttons still need a look to see whether they carry names. The tab strip's names come with the strip's own changes. The file's header comment should mention the new check.